Reading a radio and saving straight away produces a file holding the wrong alignment. When other data is open before the read, for example UHF data while the radio is a VHF set, the saved file's adjustment area carries the header of that earlier data rather than the radio's own. Its channel records are probably packed with the wrong tune levels too. Adjustment recovery writes such a file back into the radio, so the radio could end up with another unit's alignment. After a read, a saved file must hold exactly the alignment of the radio that was read, whatever band was open before.

Today the reader calls the rebuildAdjustHeader hook while the read is still running. For the mobile family this happens at the end of ReceiveMobileRest. For the portable family it happens when the block just before the limit arrives, and that block then enters the image through the adjustment copy. The program's hook passes the copy to g_mobileData or g_portableData's StoreAdjustmentData. That writes the header the data model currently holds, and at that moment the model still holds the data opened before the read. So the rest of the copy, serial number included, is the radio's own, but the header is the previous file's. On a save the mismatched block goes to disk, and recovery would later push it back into the radio.

The cause is timing and source. The header is rebuilt too early and from the wrong model. I considered keeping the call inside the receive loop and only loading the radio's adjustment first. But the data model belongs to the dialog's thread. The hook is currently wrapped in OnGuiThread for that reason, and changing the model mid-read, before the read is known to succeed, would leave it altered on a failed read. Instead I only record during the read whether a rebuild is due, under the same conditions as now (not ROM-editor mode, not manufacturer mode, and for portables not a read-all). Then I run the hook in Commit, after g_adjustCopy and g_isPortable hold the radio's state and before unpackScreens. Commit already runs on the dialog's thread, so I can drop the OnGuiThread wrapper in MakeReadJob. The hook itself first calls LoadAdjustmentData from g_pRadioImage and the copy, then StoreAdjustmentData. The model then takes the radio's header and writes it back in the family's layout.

For portables there is an edge case. The adjustment block now enters the image as read, so after the rebuild Commit has to copy the copy's first block over the area at area::kPortableAdjust to keep the image and the copy in step. The ReadHooks comment also needs to say when the hook runs and what it does now. Since the model now holds the radio's alignment before unpacking, packing the channels on save should also use that radio's tune levels.

The reader tests need their hook fake to record what it receives. They should check that it gets the radio's own header bytes, that it is handed g_adjustCopy with g_isPortable already set for the family, and that nothing has been unpacked yet.

In this dialog test I want an end-to-end case for both families. I start with UHF data, read a radio built from the VHF default file, save, and compare the file with the radio memory. For mobiles the comparison covers the whole adjustment copy size at area::kMobileAdjust. For portables it covers the adjustment block both at its own place in the image and as the copy's first block. It also covers the first channel slot. RadioMemory gains a band choice so it can load DEFAULTV as well as DEFAULTU. The test also asserts up front that the two alignments differ, so the check cannot pass by accident. The pty and dialog are reset between families.